Under automatic exposure the virtual camera's gain and exposure change often, and every change rebuilds the whole sensor image from scratch, including the per-pixel scene and colour-filter evaluation, which has not changed at all. The build runs off the lock, but it still delays the frames that wait for the new image. Changing only gain or exposure should be much cheaper than switching scenes. The 8-bit and 10-bit output must stay byte-for-byte identical to today's. Building a pattern from a key alone should keep working for existing callers.

Today the ScenePattern constructor does two things for every key. It fills a 256-entry table of 10-bit levels from SensorLevel for the key's gain and exposure. Then it walks every site, calls SceneReflectance with the BayerChannel of that site, and looks up the level, writing either the high byte or the high byte followed by the low two bits. Only the small table depends on gain and exposure. The per-site reflectance depends only on the scene, yet it is recomputed on every rebuild, and VirtualCamera::PatternFor triggers a rebuild each time the key changes.

I want to split the scene-only part out into a cached per-scene mosaic: one byte of reflectance per site, built once. Then the pattern becomes a pure table lookup over rows of that mosaic. I'll precompute two 8-bit tables, high and low, so the inner loops do only lookups, with one loop for each sample width. The reflectance fits in a byte because the table is indexed 0..255 anyway. A plain per-pixel cache inside ScenePattern wouldn't help, because each pattern is a fresh object. The mosaic has to live beside pattern_ in VirtualCamera.

In PatternFor I'll copy mosaic_ while holding the lock and unlock. I'll rebuild the mosaic only if it is missing or its Scene() differs from key.scene, then build the pattern and store both under the lock. If two threads race, each builds a valid result and the last store wins, the same behaviour pattern_ has now. The new constructor takes the scene from the mosaic rather than from the key, so a mismatched key can't produce an inconsistent pattern. I'll say so in the header. The single-argument constructor stays and delegates by building a temporary mosaic, so other callers probably need no change, though I should check them. Row clamps y to the last row as a cheap guard. The output pointer advances by RowBytes() per row, which keeps the layout as it is.

Tests should check that patterns built through a mosaic match the per-pixel expectation for both bytesPerSample values and several gain and exposure settings. They should check that Key().scene follows the mosaic. They should also check that PatternFor reuses the mosaic when only gain or exposure changes and rebuilds it when the scene changes.